Projects cannot keep what the creep window "Kriechen" and the design results window were left with. After reopening a project, the creep choices, W zul, the product of the last table, the base values typed for "Manuell" and the proposed section are all back to their start values. A saved project should restore these windows exactly as the user left them, including a creep factor that was typed over.

The model header holds DesignState, which ends with the panel hand-over that the panel window sets for the LAY button that opened it. It has nothing that describes the creep window's options or the settings of the design results window. The project file needs a model-side place for both. I add two plain structs next to DesignState. CreepChoices holds the creep number 1 to 4 with its option labels "0.5", "1.0", "2.0" and "2.0", the estimated-share switch, "Nutzlast in Wohnraum", the optional estimate percent, and a FactorTyped flag. That flag is needed because when the user overwrote the factor, "Kriechen" has to show the typed text instead of recomputing it from the choices. DesignSettings holds W zul, the button caption of the last table (empty if no table was computed), the optional three "Manuell" base values, and the optional proposal width and height in mm. The table itself is recomputed, so it is left out. I use std::optional rather than sentinel zeros, so that a value never entered stays distinct from one entered as 0. I keep the caption as a string because that is how the file names it, and the reader can check it against the member kind.

The array of three base values needs <array>. A defaulted operator== on DesignSettings lets the unsaved-changes check and the tests compare settings directly. Tests should round-trip each field through a saved and reopened project. They should also cover a typed-over creep factor and a product that does not fit the member kind, which the reader should refuse.